The send-frame tests only check one odd universe range: an end below the start. That frame sends nothing and still moves the sequence number forward. No test covers ranges that only a hand-edited settings file can produce. Examples are a start of 0, an end past 63999, ranges at the very top of the 32-bit integer type, and ranges starting at its bottom. For these we want a guarantee. Only universes in 1..63999 go out, each frame finishes with one notice, and the loop never runs away or overflows. The sequence number must still advance.

Right now the test named emptyRangeStillAdvances sets the range to 7..5 and requests a frame. It checks that the first notice carries sequence 0 with no error. Then it sets 5..5 and expects the next packet to carry sequence 1. It never looks at which universes the first frame actually sent. It also tries only one bad range. The frame loop clips the configured first/last to the sendable window, and the boundary cases are where mistakes would show. A start below 1, an end above 63999, and a last of INT32_MAX could each go wrong. A naive `for (u = first; u <= last; ++u)` with last at the maximum never terminates, because incrementing at INT32_MAX overflows.

I'm turning the test into a data-driven frameRange with first, last and the expected list of universes. Each row gets its own fresh sender and client, which is cleaner than several sequential frames in one test. The rows are end below start (nothing sent), 0..2 (sends 1 and 2), and 63998..64001 (sends 63998 and 63999). Two more are max−1..max (nothing sent, no runaway) and min..1 (sends only 1). The range bounds come from std::numeric_limits<int32_t>, so the file needs <limits>.

The frame queues its datagrams before it posts its notice. So after the notice arrives I can drain the receiver briefly, collect each packet's universe, and compare that against the expected list in order. Comparing in order also pins the ascending send order. The later step stays as before: switch to 5..5 and check the sequence moved on. Whether that packet carries 1 in every row, including ones that sent packets, still needs a look. The frame logic itself may need clamping to survive these rows. That belongs in the send-frame source, and I need to check it.